The range-for over the four menu/screenshot-name pairs in the edit-menus screenshot test is wrapped in a way that does not match the project's formatter output. This creates noise whenever the formatter runs. The test should read as the formatter lays it out, with its behaviour unchanged.

The test ScreenshotsOfTheEditMenusFindReplaceAndPrintWindow loops over a braced list of std::pair entries. Each pair holds a menu (pMenuRedt, PEdtScript, PopPingYu, OmnuText) and the PNG name to save. The loop pops up each menu, shoots it, and checks that its width is at least its size hint. Right now the initializer list starts on the line with the for keyword, and the pairs after the first line are aligned under the first pair. The last line packs two pairs together. That is probably not what the formatter produces at the current column limit, so running it rewraps the statement.

I am only going to reflow the statement to match the formatter. The header breaks after the colon. The braced list moves to its own continuation-indented line, two pairs per line. I keep the order and contents of the pairs and leave the loop body alone, so each screenshot name and assertion stays the same. No new test is needed. The existing one should just behave as before, and a formatter check should report this file as clean.